A small, damaged JPEG whose frame header claims a huge size within the pixel limit, such as a few hundred bytes stating 16384 x 16384, is handled badly today. The decoder reserves memory for the whole stated picture on the decode budget and fills it before the data runs out. In the thumbnail list a run of such files makes loading slow and memory-hungry. Such files should be refused early, before any memory is reserved, and reported as a damaged picture, not as "too large". Genuinely small but valid files, such as flat pictures, must still decode at every scale.

Today `decode` reads the header and refuses a picture only when its stated size is above the pixel limit. That path sets `tooLarge` and the claimed size, and `decodeInto` turns it into "picture too large". Anything at or under the limit goes on. The code reserves `decodeMemory` on the budget and starts the scanlines, then fails only once libjpeg runs out of input. A file of a few hundred bytes that states 16384 x 16384 therefore costs the full reservation and a lot of work before it fails. The damage is not the size. The damage is that the data cannot possibly fill that size.

I want a floor derived from the header alone. With Huffman coding, every block of a scan that codes DC coefficients takes at least one bit, because that is the shortest code. After the header is read, `cur_comp_info` and `comps_in_scan` describe the first scan. Summing `width_in_blocks * height_in_blocks` over those components and dividing by 8 gives a lower bound in bytes. Arithmetic coding has no such floor, and neither does a first scan with `Ss != 0` (AC only), so there the bound is 0 and nothing changes. I deliberately use whole blocks divided by 8, rounding down, so the bound is never above what a valid file needs. A perfectly flat picture comes close to one bit per block and must still pass.

Next I need to know how much data is left. For an in-memory request, what remains is `bytes_in_buffer`. For a file, it is the buffer plus the file's size minus the offset already read, via `fstat`. A pipe or other non-regular file gives -1, meaning unknown, and then I skip the check rather than guess. The check sits right after the too-large test and before the denominator and any reservation. So the refusal reserves nothing, whatever the scale. The floor depends only on the stored picture, not on the scaled output, since every block must still be read.

For reporting I keep a separate `shortData` field, -1 by default, alongside the claimed size. `decodeInto` then says "damaged picture: N bytes of picture data cannot fill W x H pixels" instead of falling into the too-large message. That branch keys off `claimedWidth`, which I also set here, so the new case has to be tested first.

Tests should show that flat baseline and progressive 2048 x 1536 pictures decode on every path, including the upright-file decode at 1, 1/2, 1/4 and 1/8. They should also show that small files claiming 16384 x 16384, baseline and progressive, are refused with a non-"too large" error and no memory reserved. The existing comment about pictures up to the limit should now say the data cannot fill them. A thumbnail-list test and a benchmark can confirm that a run of such files keeps loading responsive.